The formatting across the option-parsing source and its neighbours is inconsistent. Some namespaces open their brace on the same line and others do not. Short functions are written on a single line. The getopt switch packs each case, its assignment and its break onto one line. Some long statements overrun the line width. The code should follow one layout throughout: braces on their own line for namespaces and functions, and every statement in a switch case on its own line. Behaviour must not change. The aim is easier review and less churn when a formatter is run.

Right now the anonymous namespace opens with `namespace {`, and `absoluteArg` sits on one line that calls `llabs` on the 64-bit value of `atoi`. In `parseOptions` the getopt switch puts `case 'c': options.crossHairs = true; break;` and its siblings each on a single line. The `'M'` case already uses a braced multi-line block, so the switch mixes two styles. The root of it is that no single layout is enforced. The code drifted between a compact hand style and a formatter-like style.

I want purely mechanical changes. The namespace brace goes on its own line, `absoluteArg` gets a normal function body, and each case is split into its label, its statement and its `break`. The `'h'` case keeps `printHelp(err, argv[0]); return kExitOk;` with no break, because it returns. I must not add a break there or fall through anywhere. The `capped(optarg, 15)` calls and the `atoi` calls for the offsets stay exactly as they are. I could hand-tidy only the switch, but the reason to do this at all is consistency, so the same rules go into the other sources too. That means the test file's anonymous namespace and its single-line `for` loops, and the tracker's namespace, its long `sx` clamp, the `fprintf` argument wrapping and `default: break;`. I also reword one comment in the tracker about the colour floor so that it describes what the `0x101010` mask does. The mask itself stays the same.

Because nothing semantic moves, the existing option tests are the check. `FlagsAndTheFirstNonOption` and `NumberRules` should pass unchanged, and that shows the case order, the capping and the return status of -1 are all intact. It is still worth checking that the build compiles cleanly and that no case now falls through.